When the console window is closed, or the user logs off or shuts down, the running backup is cut off at once. It writes no end line, and it can leave half-copied temporary files behind. These events should stop the run the way Ctrl+C does, so the run ends cleanly and still records how it finished.

Today OnConsoleCtrl returns FALSE for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. That lets the default handler kill the process on close, logoff or shutdown, and the run never reaches its closing lines. Setting ctrlC for those events is not enough on its own. Once the handler returns, the system ends the process anyway, so the handler has to hold on until the run has written its end line. I'll create a manual-reset event in InstallCtrlCHandler. A new RunEnded() will signal it, and the run calls that once its closing lines are out. For the three close-type events the handler waits on that event, bounded by kCloseWait of 4000 ms, which stays under the five seconds the system allows a handler. If the event was never created, the wait on a null handle fails immediately and nothing hangs. The Ctrl+C and Ctrl+Break path keeps setting the flag and returns TRUE without waiting.

Other pieces have to change too. The header comment needs to list the new stop sources. ConsoleSurroundings should record whether the run was stopped, so the exit status can report it; help lists a status 4 for that. The caller must invoke RunEnded after the end line, and I still need to find that spot. Tests should check that a run stopped or killed in the middle of a big file leaves no ~pelvane*.tmp behind, and that help lists the stopped-run status.